The VST3 plug-in factory should cope with hosts and scanners that call it carelessly. Today the tests never exercise class-info queries with an index outside the class list, such as one past the end, negative, or the int32 extremes. They also never try createInstance with a null class id, interface id or output pointer. A scan that does any of this should get kInvalidArgument back, and nothing should be read out of range. The factory should keep working normally afterwards, so a sloppy scan cannot crash the host or leave the plug-in unusable.

The factory tests cover listing the audio module, the controller and the compatibility class, and pairing classes with interfaces. None of them probe the edges. getClassInfo, getClassInfo2 and getClassInfoUnicode take an int32 index. If any of them checks only the upper bound, or uses something like index <= count, a scanner that loops one step too far or passes -1 would read past the class table. createInstance takes raw pointers for the cid, the iid and the output slot, and a null in any of them would probably be dereferenced. I still need to look at the factory implementation to confirm each guard, and add the ones that are missing so all three info getters and createInstance return kInvalidArgument.

For the test, I check every info entry point through IPluginFactory, IPluginFactory2 and IPluginFactory3, the last two of which I get with queryFrom. The indices are count, count + 1, -1, and the minimum and maximum int32. That catches off-by-one, a missing signed check and overflow in any index arithmetic. SCOPED_TRACE tags each failure with the index that caused it.

For createInstance, I pre-fill the output pointer with a non-null sentinel, the address of a local PClassInfo. Then I expect it to be cleared to nullptr when the cid or iid is null, so callers never keep a stale pointer. With a null output pointer, only the return code can be checked. Last, the test must show the factory still answers correctly. It creates a real IComponent for class 0, checks that the result is non-null, and releases it so nothing leaks.